The terrorist-list transfer builds its lookup SELECT by concatenating quoted text values into the SQL string. That concatenation is fragile. The lookup should pass the IIN and name as values, the same way the other transfer steps are moving, and still match the same rows.

Right now Rec_Terrorist walks the list and, for each row, calls cursorCopy with a SELECT on TERRORIST. It builds that SELECT by appending quoted(list.text("T_IIN")) and quoted(list.text("T_NAME")) around literal fragments. The other transfer routines (Rec_Personal, Rec_Prodlenie, Rec_Klient) are being moved to a Statement built from a template with %1/%2 placeholders and a list of values taken through value() rather than text(). This one should match them, so value formatting and quoting live in one place and not in hand-joined strings.

cursorCopy probably needs to accept a Statement, or Statement needs to convert; that is worth a check. I keep the SQL text the same, including the trailing space, so only the binding differs. Edge cases are names with apostrophes and empty or null IIN values. Those now go through Statement's handling instead of quoted(). A test should confirm that a name with a quote still finds its row, and that the per-row lookup selects the same records as before.